Reading a frame from a movie that has a gain/offset correction table (kinds 3, 6 or 9) decodes the whole frame first and then corrects it in a separate pass. On wide, tall frames the second pass misses cache. Corrected output must stay bit-for-bit identical while reading gets faster.

Today ReadFrame calls DecodeFrame over every row into the caller's buffer. Then ApplyCorrection walks all rows again, reading the centred window of the correction tables. On a large frame the first rows have left the cache by the time the correction pass reaches them, so each sample is brought in from memory twice. For raster formats (0, 5 and 6) any run of whole rows decodes on its own, so I can decode a band of rows and correct it straight away. That needs ApplyCorrection to take a starting row. It also needs a shared HasCorrection check, because the banded path is only worth taking when a correction applies. Non-raster formats, and frames with no correction, keep the single decode followed by ApplyCorrection.

Band size is about 16384 samples divided by width, never below one row. I grow it until band × width is a multiple of 32, so each band except the last starts on a whole packing block. The last band takes whatever stored bytes remain. The test should cover kind-9 tables larger than the frame. It should also include wide raster frames that split into several bands with a short final band, plus one non-raster format, and compare every sample against the arithmetic.